In the customer ledger window's grid, two things look wrong on screen. The column-0 title is meant to show two lines, the second being 伝票№, but only the first line is visible. The unit column paints a white box behind its text instead of the row's own colour, so lavender even rows and cream month-total rows end up with a white patch in that column. The grid should look like the rest of the window: both title lines readable, and unit cells filled with their row's background under the text.

What a user sees in the ledger grid are two painting faults. The column-0 header holds a two-line title, but only the first line comes out; the second, 伝票№, is probably clipped by how the header text is laid into the cell rect. The unit column has a white fill behind its text that ignores the row colouring. Every other cell keeps that colouring: lavender on even rows, cream on month totals. My guess is that the unit cell is drawn through an editor-like or default path that fills white first. I still need to check the GridView paint code to confirm both causes before I change it.

I want the fix in the painting itself: draw the title across as many lines as it has inside the cell, and draw the unit cell's background from the same row-colour rule the other columns use. I don't want to special-case colours in the unit column. Sharing the row rule keeps the unit column correct if the row colours change later, and it covers month totals and plain even rows alike. The selected cell should keep its own highlight, so the check has to keep the current cell away from the rows under test.

The test should pin this down the way a user would see it. I'll load customer 1001 and confirm row 3 is the 4月計 total. Then I'll put 個 and 箱 into the unit column on rows 2 and 3, move the current cell to the text column on row 1, and grab the viewport as an image.

For the title, I'll count bright pixels (red and green above 220, which tolerates anti-aliased strokes). I'll do this in a band one line spacing tall starting a few pixels below the top of the date column's header cell, and again in the band one line below it. Each band needs more than a handful of such pixels.

For each unit cell, I'll shrink the rect by one pixel to drop the grid lines. Inside it there must be no pure white pixels. The exact row colour must cover more than three quarters of the area, leaving the rest for the glyphs and their smoothing. Testing rows 2 and 3 covers both the alternating colour and the month-total colour.